The test sources no longer match the project's formatting style. Several statements run past the line length the formatter expects, and the include blocks are not grouped or ordered the way the formatter would leave them. Because of this, running the formatter over the tests produces a large diff, and any format check flags these files. I want the dump tests, and the other test files with the same problem, brought into line with the formatter's output. Their behaviour and assertions must stay exactly as they are.

Right now the dump test keeps nlohmann/json.hpp in its own include block, apart from sstream. It also lists "chart/ChartFile.h" before "DumpJson.h". Several statements are packed onto single long lines: the throw in the SavedChart constructor, the one-line body of the Dump helper, and the bin-packed JSON initializer for the expected note in PrintsEveryStoredField. The formatter would reflow all of these. The convert, chart-file, chart-info, preview and scratch-folder tests, and a benchmark, have the same kind of drift. That points to the code having been written against a looser limit than the one now configured.

I'd rather reformat the code than loosen the formatter configuration. The configuration is the shared rule, and bending it to fit today's code would only let the drift come back. I also want to take the formatter's output as is rather than hand-edit to a near match. So below the gtest include, the includes end up as one angle-bracket block followed by one quoted block, each sorted as the formatter sorts them. That puts "DumpJson.h" ahead of "chart/ChartFile.h", which looks odd but is what the sort produces. Long calls wrap at argument boundaries. The expected-note initializer becomes one key/value pair per line, which is also easier to compare field by field.

Nothing semantic may change. The note still expects time 384, length 100, status 0x91, key 50, velocity 100, selected 1, lane 1, track 1 and longNote 0, and the helpers keep their signatures. The check is that the suite builds and passes unchanged, and that running the formatter again over these files reports no further edits.